The INI library only answers look-ups for one named key or section. There is no way to list what a file holds: which sections exist, which keys sit in them, and on which line. Callers who want to dump, check or browse a file need every header and key in file order. Each one should be read exactly the way ini_gets reads it, so that the listing and the look-ups never disagree.

Today the header exposes only point look-ups (ini_gets and ini_getl) and the updating call. The reading side already has the parts needed to classify a line: read_line fills a buffer of INI_BUFFERSIZE, and skipleading, is_key_line, find_separator, cleanstring and save_strncpy decide what is a key and what its value is. A separate parser would drift from those rules. So I'll add a callback-based walker that reuses them on one stack buffer. It passes a small record holding a kind, a line number, a name and a value (value only for keys). A callback avoids allocating a list and keeps the pointers valid only during the visit, which I should make clear.

Edge cases come from how the look-ups behave. A "[" with no closing "]" ends a section without starting one, so it gets its own kind, with the trailing blanks stripped from its name. A line longer than the buffer comes back in pieces. I advance the line number only when a piece ends in a newline, so all pieces share one number. Quoted values are dequoted in place, since that only shortens the text. If the file cannot be opened, the walker returns 0 and leaves errno as fopen set it. Tests should pin down line numbers across comments and overlong lines, the open-header case, and values that match ini_gets, including quoted ones.